Today a game-state ("TKGS") blob can only be checked by loading it, and loading needs the scenario's map and a game configuration. The save container's check therefore treats the game section as an opaque run of bytes. Any whole, correctly digested section passes, even one that holds no game state at all. I want a way to validate a game-state blob on its own, with no map and no configuration, that rejects whatever the loader would reject short of map-specific checks. Then a container check can vouch for its game section and not just its digest.

Right now toskavel_game_load does everything inline. It checks the "TKGS" magic, reads the version and refuses one above BLOB_VERSION, and demands that the side count equal TOSKAVEL_GAME_SIDES. Then it clears a temporary game and hands the reader to read_body with the map and config. The only place the map is really needed is read_rng_and_fog, which compares the blob's width and height against map->width and map->height and then calls toskavel_fog_init to allocate and fill the planes. Because of that, there is no path to validate a blob without a map. The container check upstream can only confirm the digest, so it accepts a game section full of filler bytes.

My plan is to lift the header handling and the reset of the temporary game into a shared read_blob. That gives the loader and a new check the same code, and the two cannot drift apart. The load entry point keeps its argument checks and its cleanup of the fog on failure. A new toskavel_game_check calls read_blob with a null map. I'd rather not add a separate validating parser that mirrors read_body: the point is that the check refuses exactly what the loader refuses, except for the fit to a particular map.

With no map, read_rng_and_fog has to branch after reading width and height. I'll give it a skip_fog that takes any size, rejects zero width or height as invalid, and computes the bytes per plane as tiles rounded up to whole bytes. It then confirms there are 2 × TOSKAVEL_GAME_SIDES planes left in the reader and steps over them without allocating. The bounds check needs care: width × height is done in 64 bits, and instead of multiplying planes by per_plane (which could overflow), I compare per_plane with r.left() / planes. I also record width and height in t->fog so later code in read_body that consults the fog dimensions sees consistent values. That needs a look, since fog.planes stay null on this path. Anything downstream that indexes the planes, or a free on them, must cope with a zeroed pointer. Probably toskavel_fog_free is harmless on a cleared struct, but the check never frees anyway.

Two more details matter for the check. Version 0 and 1 blobs take the start mana from the configuration, so I pass a value-initialized toskavel_game_config. For validation any value will do. toskavel_game is large enough that I don't want it on the stack of a check that may run inside a container walk, so I allocate it with nothrow new in a unique_ptr and return TOSKAVEL_NO_MEMORY if that fails. A null data pointer is invalid, just as in the loader.

Elsewhere, the container code gains a per-section validator that calls toskavel_game_check for the game section. Heroes get a matching toskavel_heroes_check built on a shared validate_records. The container check also reports which section failed, through an optional out-parameter. The public header needs the new declaration, and the existing container test can no longer use 100 bytes of 0x5A as its game section. It has to carry a real saved game.

Tests should pin a few things down. A real saved game section passes the check and reports no failing part. A section holding filler bytes now fails and names the game section. A cut blob returns TOSKAVEL_TRUNCATED, including one cut inside the fog planes. A blob with zero width or height is invalid, and a newer version is unsupported. Loading with a map still rejects a size mismatch just as before.